Closing a document whose save fails gives back only a bare false, so the user cannot be told why their changes were not written. Saving also rewrites the file even when its bytes would not change. Saving should report the system's reason for a failure and leave an unchanged file untouched.

Today `document_data::save` returns a bool. It is false, with nothing written, when the document did not load, and false when `file->commit()` fails. Any cause the environment's `replace_file` knew is lost on the way up, so the session cannot tell a read-only library apart from a failure that loses the user's edits. I will have the data layer answer a `std::error_code`, through a new `write` that returns `commit()`'s code, or `operation_not_permitted` when nothing loaded. I will keep `save` as an inline `!write()` so existing callers do not change. The skip-when-identical behaviour belongs in `commit`, which replaces the file. The session also needs the bytes of single nodes to snapshot the opened tree, so I will add `node_bytes`. It runs `write_node` and then `take_output`, and never touches the file.

`replace_file`, `commit` and `document` all change to codes as well. Tests should pin down three things: the not-loaded case answers `operation_not_permitted`, a failure from `replace_file` comes through unchanged, and identical bytes cause no write.